Starting a new module does not clear the same things on every path. Opened from the module editor, it keeps the previous module's generation value, which can then be saved with it. A new module should always start empty, whichever window creates it.

Two pieces of code each empty the store buffer for a new module. They have drifted apart. MODULI::Form_Load clears the name, the modes, SET_MODULO, the logic arrays and NUMERO_PUNTI, and resizes the point arrays, but it never touches GENERAZIONE_MODULO. Form3's local nuovoModuloVuoto does clear GENERAZIONE_MODULO, but it does not call DIMENSIONA_ARRAY_PUNTI. I want one store-level routine, SVUOTA_MODULO_NUOVO, placed beside AZZERA_MODULO_IN_MODIFICA. Both callers will use it, and the header will say what it empties.

I am not reusing AZZERA_MODULO_IN_MODIFICA, because it puts every member back to its program-start value. A new module has to keep its code, its type and the outcome of its look-up, since the callers go on to read TIPO_MODULO and ESITO_MODULO. The new routine takes the union of both lists and also resizes to kMaxPunti. In Form3, that resize comes before the type-specific loading such as CARICA_PUNTI_64, which probably expects room for the points, so I still need to check that order. A test should create a new module right after loading one with a generation value, from each window, and confirm that the generation is empty.